The test helpers read the library's log text in two places, and each carries its own copy of the record-splitting logic. One copy sits in parseLogRecords, which also counts transport byte lines. The other sits in LibraryTest::logMessages, which picks out the messages for one tag. Both find "  : [", strip the tag's padding, and end a record where the next "\n20" starts. If the log format changes, or a bug in the splitting is fixed in one copy and not the other, the two readers will quietly disagree. The test helpers should read log records one way only.

parseLogRecords walks the text from one "  : [" to the next. It takes the padded tag up to "] ", trims the padding, and takes the message up to the next "\n20", or up to the last character if there is none. So a message can span several lines as long as no line starts with "20". In the same loop it counts writeData "i : " lines as bytes written, and counts the readData lines that follow a "read data : " record as bytes read. logMessages in the library test fixture repeats the same scan with its own comment, and keeps only the messages whose tag matches.

I will move the scan into its own function, splitLogRecords, which returns a vector of small records, each holding a tag and a message. parseLogRecords then loops over those and keeps its byte counting and readingBytes state exactly as before. logMessages becomes a filter over the same vector and moves each message out. It needs the header included, and that header probably has to stay self-contained, which it already is inside vren::test. I could have let parseLogRecords take a tag filter, but that would mix counting into a query that has no use for it. A plain split keeps both callers simple. Keeping tag and message as separate fields, rather than the joined "<tag>: <message>" string, spares logMessages from having to split the string again.

The edge cases stay as they were. A record with no "] " after its tag stops the scan. The final record ends one character before the end of the text, which drops its trailing line feed. Tests should confirm that logMessages returns the same messages as before for a tagged record that spans lines, and that parseLogRecords still gives the same records list and byte counts.